Parameter handling is tied to a fixed list of 20 style keys. The set command and the data-file writer cannot support parameters beyond that list. Some parameters should be written to a file only when they differ from their default. Parameter knowledge should live in one place so the command, writer and docs stay in agreement.

Today the set command keeps a private isStyleParameter that walks styleParameterNames case-insensitively. The writer's header comment says it replaces lines keyed by "one of the 20 keys" and appends missing ones "in the table's order". That is a bare name list with no room for per-parameter behaviour such as writing a line only when its value is not the default. I want a table of display parameters, each entry with a name and a write rule, looked up through findDisplayParameter and listed through displayParameters. Then runSet can drop its helper and just ask whether the parameter exists, and the fuzzer can pick names from the same table.

The writer's comment has to match. A line counts when it starts, after ";" and blanks, with a display parameter's name followed by "=", or with Author or VERSION. Missing lines are appended in the parameters' order, and the optional ones only when they are not the default. The writer code itself probably needs to honour that rule as well, which I still have to check.

A test should pin down that an entry with WriteRule::UnlessDefault is not written for the firstRun style and is written once a value changes, for example descText. The unmodified entry must still be written either way.